With the pick window focused on X11, pressing the global hotkey makes pick vanish and reappear at once. The hotkey's keyboard grab sends pick a focus-lost notice even though the focus never moves, so the blur handler hides it. Pick should stay up and the hotkey should toggle it properly.

Today hide_pick_on_blur hides pick on any FocusLost event. On X11, when another client's key grab activates, the focused window gets a FocusOut with mode NotifyGrab while the input focus stays where it was. The hotkey toggle then sees pick hidden and shows it again. Rather than thread the notify mode through WindowEvent, which the shell probably abstracts away, I ask the display directly whether the focus still rests on pick or a descendant. So Desktop gets a focus_within(window) query. The X11 version takes the lock, reads XGetInputFocus and walks up with XQueryTree until it meets the window, None, PointerRoot or the root. A depth cap of 64 keeps the walk bounded, and it returns false if the query fails. The Trap guards against the window vanishing mid-walk.

The blur handler skips hiding only when a desktop exists, the native window id is nonzero, and focus is within. Other Desktop implementations must provide the method too. A test should focus a child of pick and check true for pick and false for another window. It should hold a second client's XGrabKey on F5, press it, and wait for a NotifyGrab FocusOut while the answer stays true. After moving focus elsewhere, the answer should be false.